The floating-point binomial coefficient in the expression builtins computes the value with its own multiply-divide loop. It checks its own limit of 152 with error 377. Meanwhile the integer-expression path (iflote_binom) uses the precomputed binomial table. That path also stepped up from table rows for n not a multiple of 3. So the two floating paths can give slightly different values for the same arguments, and the logic is duplicated. The wanted outcome is that floating mode uses the same table-based algorithm as the integer-expression path. The floating builtin must keep its existing limit of 152 and error 377.

Right now iflote_binom folds r to the smaller side and handles the trivial r < 1 or n < 3 cases. It rejects n above 150 with error 279. When n is a multiple of 3 it reads the value straight from the binom table through leading_real and ldexp. Otherwise it starts from row 3·(n/3) and does one multiply-divide step per extra row. It has a hand-written special case when r − n%3 falls below 1. The flotemode branch of binomial_alias ignores all of that and multiplies a product directly. Two routines answer the same question in different ways, and they can disagree in their last bits.

I'll move the body of iflote_binom into a file-local binom_real that takes the row limit and the error code as parameters. iflote_binom then becomes binom_real(n, r, 150, 279). A new flote_binom uses 152 and 377, frees the target quoly and stores the result with fl_quoly_set. That keeps each caller's existing limit and error number rather than forcing one shared bound. For the small-r3 case I'll call itrivial, which presumably gives n or n(n−1)/2 as the old inline expression did. I should confirm it handles both r == 1 and r == 2 the same way. The new header lang/binomials.h has to declare flote_binom so the alias file can call it. The alias file is also switching lint mode to lint_binom, so those declarations belong together.

Tests should compare floating binomials for n that are and are not multiples of 3, including r near n/2 and r past n/2. They should cover n = 152, which is accepted, and n = 153, which must give error 377. Values should match the integer-expression path for n up to 150. The trivial cases (n, 0), (2, 1) and (n, 1) need checking too.